The command-line tools open the data module the same way the program does at start, but the store layer no longer pops up its own error boxes. A missing template, a failed copy, or an upgrade warning now gets collected instead. Without a change, these tools would hide those problems and show only the final "could not open/create" error. They should show what went wrong before failing.

In this tool, openDataModule calls store::EnsureDefaultDatabaseFiles and dm.Start, and throws a UserError when either returns false. The store layer now gathers what went wrong into a Notices list instead of showing a dialog. EnsureDefaultDatabaseFiles takes an optional Notices pointer, and DataModule keeps its notices until TakeNotices is called. The pointer defaults to nullptr, so this call still compiles unchanged, but any missing-template message would be lost without notice. That leaves the user with only the generic UserError text.

My plan is to pass a local Notices to EnsureDefaultDatabaseFiles and call ShowNotices on it. After Start, I show dm.TakeNotices(). Both happen before checking the boolean, so the detail appears even when we go on to throw. The same pattern probably applies to the other tool entry points that open the data module. A test should check that a missing template produces a notice and that a failed create or open still raises the UserError.